The test helper that builds zip archives has lines that break the project's formatting style. The function signature runs past the column limit, and the compression branch packs its if/else bodies onto one line with the condition. The file should match the style the formatter enforces across the codebase. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

The zip helper in testsupport, MakeZip, opens an archive with ZIP_CREATE | ZIP_TRUNCATE and adds each entry from a buffer source. On success it sets deflate compression at level 9. If zip_file_add fails, it frees the source. Behaviour is fine. The problem is layout. The signature line overruns the wrapping the formatter applies, and the `if (index >= 0) ...; else if (source) ...;` pair keeps each body on the same line as its condition. Other files in the project are being reflowed the same way, with wrapped long calls and single-line if/else bodies moved to their own lines. So this file should follow suit rather than be left out.

I'll wrap the second parameter of MakeZip under the first and put each branch body on its own indented line. I'm keeping the braceless form because the neighbouring code uses it too. No logic, condition or order of calls changes. The existing tests that use MakeZip should pass unchanged, and a format check over the file should report nothing.